A circuit's 【保护校验】 section in the project book only lists checks that have their own written process text. Any other check, such as a newly added one, silently disappears there even if it fails. Every check in a circuit's results should appear, numbered, with its outcome and figures, so the book stays complete.

Today appendVerification writes a process paragraph for each known check: voltage loss, breaker selection, residual setting, loop resistance, sensitivity and thermal stability. After each one it calls check(which) to state the outcome. Nothing walks r.checks as a whole. So a check outside that fixed set never reaches the verification text. I could add a hand-written paragraph for each new check. That breaks again the next time a check is added. Instead, after thermal stability I loop over r.checks and skip anything in the fixed list. For each remaining check I write a numbered heading with checkName(which) and then call check(which). That reuses the existing outcome-and-figures wording.

Numbering continues from 6, and it follows the order of r.checks. The list of checks with text has to match the paragraphs above, and std::find probably needs <algorithm>. A test should append a check one past ThermalStability with a failing outcome. It should then pin the " 6、：" heading after 【保护校验】：, the next line "   ：不通过（X = 2 > 1）", and the note under the table. Whether that note already appears still needs a look.